When the user closes the main window while the venue is downloading, the stop question names the venue report as the place the run is recorded. If the downloads finish while that question is still open and the user answers Yes, no report is written, so the promise in the question is broken. The report the question named should always be written.

Today downloadReportPlaces adds the venue's closeReportPath to the question text only if venue_.isRunning(). After Yes, stopDownloadsForClose checks venue_.isRunning() again before calling stopForClose, and stopForClose itself returns true at once when nothing runs. The rooms can end during the modal question, and then both checks skip the report. I'll have downloadReportPlaces remember, in a member flag, whether it named the venue report. This makes it non-const. stopDownloadsForClose then calls stopForClose when the venue still runs or the report was promised. stopForClose loses its early return, so it writes the session's report even when there is nothing left to stop. Its header comment changes to say so. The header comment at the top of the close-sequence file is only rewrapped.

Deciding this again at Yes time instead would not work, because the question has already told the user where the report would be. A test should start a venue download against a slow simulator and wait inside the first question until it finishes. It then answers Yes, then No, and checks that venue-report.csv holds a header line and one line ending in ",下载成功！". That shows the finished room keeps its result rather than being turned into a stop.